When an edited FTP listing file is saved, any character that Windows-1252 cannot encode is silently written as '?'. That corrupts the file without any warning. Saving should refuse in that case and tell the user which character it is and on which line. The edits should stay in the window so they can be fixed.

Today EditWindowCloseQuery normalises the text to CRLF, runs it through platform::ToCp1252 and hands the bytes to platform::SaveFileWhole. The conversion quietly replaces anything outside Windows-1252 with '?', so the only failure the user can ever see is a write error. The other writers of Windows-1252 files are getting the same treatment: WPL and CSV plans, and downloaded files. I want this save to match them by calling platform::Cp1252TextProblem on the text first. It names the first unencodable character, giving only its U+ code for hidden ones, together with its line. Seeding why with that message and short-circuiting before SaveFileWhole lets the existing error path show it unchanged. That path already keeps the edits in the window.

Line counting uses '\n'. Because the replacement turns each '\n' into "\r\n", the count is still right. A test should give the line number and the exact message for a character such as "Ł", and confirm that nothing is written.